Programs that are installed together have no dependable way to find each other. When one needs to launch a sibling such as lufra, it has to rely on PATH or on how it was invoked. It should locate the sibling in the folder that holds its own executable, using the real path the system knows rather than the one that was typed. Bad names should be rejected.

The pc layer can already launch children through run_with_output and its relatives, but every caller must supply a full argv[0]. Today nothing tells a program where its own executable sits, so reaching a sibling means trusting PATH or the way the program was typed. Both can point at the wrong install. I want a small helper that asks the system for this executable's real location, takes its folder, and appends the name. I am not deriving it from argv[0], because that reflects how the program was typed and can be relative or a bare name. The lookup probably differs per platform, so the implementation needs a careful look at each one.

Edge cases come down to returning an empty string. That happens when the folder cannot be found, and when the name is null, empty, or contains a slash, so "../lufra" cannot escape the folder. The test pins these down. It checks that the result for "lufra" is non-empty, ends in "/lufra" and contains no "..". It also checks that "../lufra", "" and nullptr all yield "".